The open-image dialog only offers `*.dicom` for DICOM files. Most real scans come as `.dcm` or `.dic`, or carry no extension at all, so users cannot find them with the graphics filters. The DICOM entry and "All graphics" should also list `.dcm` and `.dic`. There should be an "All files" choice so extensionless DICOM files can still be picked and opened.

Today the open filter string lists `*.dicom` as the only DICOM pattern, both in the "All graphics" group and in the final "DICOM 3.0 file format(DICOM)" entry. That gives 14 filters, with DICOM last. The document-opening path is being widened so that `.dcm`, `.dic` and extensionless files carrying the DICM marker at byte 128 go through the DICOM reader. The dialog has to match, or those files are still hidden. I am adding `*.dcm;*.dic` to both places and putting "All files|*" at the end. Extensionless files cannot be caught by a glob, so a catch-all is the only way the dialog can show them.

The test in this file has to follow. The count goes from 14 to 15. The first entry's pattern list gains ` *.dcm *.dic`. Because "All files (*)" is now last, the DICOM check moves to index 13 and a separate check pins `open.last()`. Indices 1 and 7 are unchanged because nothing before them moved. I am adding a short comment that explains why the catch-all exists. The save filter is left alone, since DICOM saving is refused anyway.